The RV-500 simulator doesn't behave like the real device when a configuration is loaded. Settings written to the device never reach its configuration image. A reset also doesn't reload the image back into RAM. So after loading a configuration file and resetting, the main screen still shows the old contract hour and K-factor, not the values from the file. The simulator should keep the image and the RAM settings in step the way the device does, so this flow can be tested.

Right now `Rv500Execute` ends by returning `portSettings(device, request, start, count)`. When that yields nothing, the caller falls through to the plain Modbus handlers, and the write lands only in the RAM registers. On `kCmdResetDevice` the simulator counts the reset, starts the silence window and ends the session, and nothing else happens. The real device works from a RAM copy of its settings and keeps the originals in the configuration image. A loaded file therefore only takes effect through the reset, and the simulator can't show that today.

I'll split `Execute` so the plain function can be called on its own as `PlainExecute`. At the end of `Rv500Execute` I'll take the reply from `portSettings` or, failing that, from the plain write. Unless that reply is an exception, I'll mirror the written range into the image with a save helper. On reset I'll call a reload helper before the silence starts. The reload must leave the port address and baud rate alone, because the device keeps the ones it is running at. It must also skip the identity words up to 10007 and anything beyond the image's actual length.

The test saves a configuration and edits the hour at image word 13 and the K-factor at word 17 + 35 in the file. It then loads the file and expects one reset, then "11:00 AM" and a K-factor of 912.500 on the main screen.